The type-library bindings for our controls (Tessaro, Lumivane and the rest) give every property, method and event its own named constant in nested namespaces such as `tl::id::ClipCount`, `tl::event::Click` and `tl::position::DblClick`. Every new member means another hand-kept entry, and the three kinds of constant are easy to mix up. Callers should instead name a member by its type-library name as text and get back the dispatch id or event position. The component tests for the thumbnail control have to move to this form, as the viewer form and the Lumivane tests do, without any change in behaviour.

The component tests reach Tessaro members through a per-member constant, except for one `callByName("ClipFontName")` read. Properties and methods use `tl::id::ClipCount`, `tl::id::AddClip`, `tl::id::GetCurSel` and others. Event dispatch ids use `tl::event::Click`, `tl::event::ThumbnailClick`, `tl::event::RightPress` and so on, and positional event bindings use `tl::position::DblClick`, `tl::position::Click` and `tl::position::KeyDown`. The viewer form, the Lumivane window tests and the sample-filling tool do the same through `ts::`, `lv::` and `typelib::tessaro::`. Each of these constants is one more entry someone has to keep in step with the type library.

The replacement is a lookup by name. `tl::id("ClipCount")` gives the dispatch id of a property or method, `tl::eventId("Click")` gives the dispatch id of an event, and `tl::eventPosition("DblClick")` gives its position in the source interface. I keep the three lookups separate rather than folding them into one call. The old code already kept ids, event ids and positions apart, and `onDispId` and `onPosition` on `EventBinding` want different kinds of value. One call that guessed which kind was meant would hide mistakes, for example passing an event's dispatch id where a position is expected. The call sites keep the same structure, so only the names change.

The main risk is that a string is easier to mistype than a constant. With the old constants a typo failed to compile. Whether a bad name now fails at compile time or returns a sentinel at run time depends on how the lookup is built, and I still need to check that. Ideally it is a constant-evaluated lookup, so that an unknown name breaks the build as before. If it can only fail at run time, a failed lookup must be loud rather than quietly turn into id 0.

The tests also compare ids by value. `DoubleClickSequenceFiresOneClickAndKeepsSelection` and `ArrowKeysStepAndRaiseTheirEvents` collect the `DispId` values their handlers capture and compare them with an expected vector built from fresh `tl::eventId(...)` calls. That only works if each lookup returns the same value every time for the same name, which a table-driven lookup should. `ClipCountIsReadOnly` needs `tl::id("ClipCount")` to reach the same member through `tryInvoke` with `kInvokePropertyPut` as the old constant did. Only then does `CTL_E_SETNOTSUPPORTED` still come back.

Every user of the old namespaces has to move at once if the constants go away. Besides this test file, that means `frmViewer`'s `SetViewOptions`, `ClearThumbnails`, `ShowPage` and its shot-event binding. It also means the Lumivane `Control` fixture and window tests, and the main program's sample setup. Some calls get slightly longer, so a few `onPosition` and `call(tl::id("AddClip"), ...)` calls need rewrapping to stay inside the line limit. I have to search the project for any remaining `::id::`, `::event::` and `::position::` uses before I drop the old constants.

No test expectation should change. The same clip counts, captions, selection states, fired-event sequences and key-down pairs must come out, because only the way of naming members changes. The strongest check is that the whole component suite passes unchanged with the name-based calls. It would also help to have a small check that a few names resolve to the expected ids and positions, for example that the `DblClick` position still carries the index and file path in its first two arguments. If the lookup can fail at run time, a test should show that an unknown name is reported rather than taken as a valid id.